When the merged file's last line has no line feed, because the data simply ends or a 0x1A cuts it off, distribution treats it differently from the same line with a line feed. The short-line check and the split after the header both count a line feed that is not there. At the header boundary this gives a different result than an ordinary line, and the special case appears in several places. A cut-short line should behave exactly as if it had its line feed: the same short-line decision, the same record text, and a well-formed SDF file.

Today `read_piece` returns a separate `end_of_data` outcome when a piece has no line feed, there is no read error, and `text_at_end` says the data is over. That outcome then needs care downstream. `distribute_lines` adds one to `state.line.size()` for the short-line test. It clamps the header cut with `std::min` because the line can be one character shorter than `header_width`. `copy_record` writes a trailing "\n" for any end that is not `line_feed`. Take a final line of `header_width - 1` characters with no line feed. It passes the short-line test, and its record comes out as a lone line feed. The same characters followed by a real line feed give a record with nothing after the header, so the two paths disagree.

I want to fix this at the source. When the data ends mid-line, `read_piece` appends the missing '\n' to the piece and reports `line_feed`. Every consumer then sees an ordinary line, and `end_of_data` goes away. The length adjustment and the clamp go too: `substr(header_width)` is in range once the size check passes, so `<algorithm>` is no longer needed. I prefer this to keeping the enum value and patching each consumer more carefully, because the mismatch came from spreading one special case across three places. The comment on `read_piece` should say that the line feed is supplied so the record is kept and the SDF file stays well formed.

`copy_record` still has one case to handle. A long line ends in a `limit` piece, and the next read finds nothing at all, giving `nothing_left` with the piece cleared. Instead of writing an empty part and then a line feed, I set the part to "\n" for `nothing_left`, write it, and stop on any end other than `limit`. A `read_error` is still checked first on every pass. `read_piece` tests `merged.error` before it looks at `text_at_end`, so an error is never mistaken for the end of the data. The loop becomes: write the part, return unless the end is `limit`, read the next piece.

Tests should check several things. A file whose last line lacks a line feed should produce the same SDF output as the same file with one. That should hold both when the data simply ends and when a 0x1A cuts it. A final line exactly at the header-width boundary, with and without a line feed, should give matching short-line and record results. A line longer than `line_limit` that the data cuts short should end with exactly one line feed. A read error in the middle of a long line should still be reported as a reading failure.